The wheel game's round engine drives the game screen through a callback interface: it tells the screen to start or stop each blink, hands it ticket failure messages, and asks it whether the wheel is shown. So what blinks, and the failure message with its timeout, live only in the screen's widgets and timers. They are not part of the round's state. They cannot be read or tested without a fake screen, and the failure timeout runs on a real timer. I want the engine to own everything the screen shows, so the screen only draws it when the round changes.

Today WheelRoundEngine holds a WheelRoundView pointer while attached and makes imperative calls on it. buttonsStep starts or stops the Bet OK blink, padStep calls stopAllBlinking at kPadStopsBlinkingAt, and changed() forwards to roundChanged. The screen implements all of this. It keeps failure_ and its own failureTimer_ with kTicketFailureShown of 4000 ms, and it builds the message line itself from countdownOf(timer state) and the engine's flags. The wheel gate for the spin at 0 is also the screen's: wheelShown() reads wheelListening_. onInfo only bounces back to the view's openReport, and onClose clears the table before bouncing back to leave. So the engine's real state is split. Part of it is in the Round value and part is scattered across widget blink handles and a screen-side timer.

I plan to move all of that into the engine. Round gains the blink booleans (betOkBlinks, prevBetBlinks, takeBlinks), a set of pad numbers whose picture blinks, and the failure text. The engine derives from RoundEngineSignals and emits changed(). The screen connects to it and redraws everything through one showRound that reads round() and messageText(). messageText takes over the failure-or-countdown logic, and kTicketFailureShown moves into the engine with a failure timer created from ports_.timers. That makes the timeout run on the injected timer source, so tests can step it. I prefer this to keeping the interface and only adding getters. Two sources of truth would drift, and a state-then-signal design lets the screen be rebuilt from scratch at any time.

The wheel gate becomes an engine flag, wheelShown_. It starts as !Traits::wheelWaitsForPlayer and is set by wheelReady(), which the screen calls where it used to set wheelListening_. Info and close no longer pass through the engine. The screen opens the report itself, and close calls exitReset() and then leaves. That way the engine only does the round part, clearing the table while betting is open. The screen's stopAllBlinking on a number tap becomes stopPadBlinking on the engine.

Attach needs care, because blink state now outlives a visit. On attach I reset wheelShown_ and clear the failure, stopping its timer. I also clear the pad blinks and Bet OK. Take is restored from flags().takePending, so a win still waiting for Take blinks again. The previous-bet blink comes from c_.prevBlink.isBlinking(). reset() also stops the failure timer. In the screen, showRound is first called from the constructor after the views are built. It is also reached through the signal, possibly while the screen is still being built, so it must guard on the pad existing. The destructor disconnects from the engine before detaching, so a late changed() does not draw on half-deleted widgets.

The other places still need a look: every call site that used the view's blink, failure, leave and report methods must set Round fields and emit changed() instead. That includes blinkWinnerAt54, the ticket failure path (now showFailure), the Take flow and the previous-bet handling. Any test double implementing WheelRoundView goes away. WheelEngineContainers also gains a TimerCubit reference, so its construction sites need updating.

Tests should pin the following down with a fake timer source. A failure shows in messageText and clears, with changed emitted, after 4000 ms. betOkBlinks follows totalAmount >= 1 with bets unlocked and Bet OK not busy. Pad blinks clear at kPadStopsBlinkingAt. Attach restores takeBlinks from takePending and clears a stale failure. For a game whose wheel waits for the player, the spin at 0 is held until wheelReady().